The viewer can be started live or simulated, and it can save a screenshot and exit. It cannot be told on the command line to play a recorded file. Today a user has to start the viewer and pick "Open File and Play" by hand. Because of that, playback cannot be scripted or checked by an automatic screenshot. I want a `--play FILE` option that starts playing the file once the viewer is up, just as the menu command would. Combined with `--screenshot`, it should capture the first played picture, not wait for live frames.

Right now ParseOptions knows `--simulate` and `--screenshot`. It handles the screenshot argument in two branches, one for "--screenshot FILE" and one for "--screenshot=FILE", each with its own empty-name error. A second file-taking option would copy both branches. Instead I'll pull them into a small helper. It takes the argument list, the index, the option name, the target string and the error string. It returns false when the argument is something else, so the chain can end in "unknown argument". With the separate form it moves the index past the file name. If the name ends up empty, from a trailing `--play` or from `--play=`, it sets "needs a file name" and still returns true. That keeps the unknown-argument message from overwriting it. The usage line in main has to list `[--play FILE]` too, and Options needs a `play` field.

The playback side needs a player object that lives as long as the application. StartUp builds a `playback::Player` from `op_` and publishes it through the Hooks. The main window's initialisation can then hand the player its menu and video page. So the hook has to be installed before MainWindow is constructed. ShutDown mirrors this. It stops the player after the monitor and QEL are shut down, resets the window, clears the hook, then destroys the player. The window outlives neither the hook nor the player, and nothing can reach a dangling player through the hooks.

Starting playback straight away in Run would happen before the event loop, and before any message box could be shown properly. So I'll post it with a zero-delay single shot whose context object is the player. It calls StartPlayback with the path and its file name, the same way the menu's "Open File and Play" would. I copy the path into the lambda rather than capture `options` by reference, to keep it simple.

TakeScreenshot needs a different definition of "ready" when a file is played. Live frames counted by `display.FramesDisplayed()` say nothing about playback. In playback mode it waits for `player_->FramesShown() > 0`. The live path keeps its rule: at least kScreenshotFrames frames and kScreenshotSettleMs elapsed. I'll fold both into one `ready` lambda and reuse it for the final check. The warning then names what was missing, "played picture" or "live frames". Exit code 2 still means saved but not ready, and 1 still means the file could not be written.

A file that will not play probably raises a modal message box. In a headless screenshot run nobody answers it. So on time-out the loop quits and closes any `activeModalWidget()`, and the nested exec unwinds. I'm assuming the player reports errors modally. That still needs a look in the player code, and if it reports them another way, the close is just a no-op.

Tests should pin down the parser first. Both `--play FILE` and `--play=FILE` should be accepted. `--play` with no file, and `--play=`, should give "--play needs a file name". `--screenshot` parsing should stay unchanged, and a stray argument should still be reported as unknown. End to end, `--play` on a good recording together with `--screenshot` should exit 0 with an image. A bad file should exit 2 within the time-out rather than hang on the dialog. Shutdown with a player running should not crash.